The C++ sources do not follow one layout. Pointers and references are written type-bound ("QWidget* parent", "Dialogs& dialogs") rather than name-bound ("QWidget *parent"). Some lines run past the column width the other sources keep to, and short template heads and initializer lists are broken up unevenly. The module window code, the main menu window and the test helpers all show this. This makes reviews noisy, because every touched line risks a formatting quarrel. The wanted result is one consistent style across these files, with no change in behaviour.

The module window source binds `*` and `&` to the type throughout: the constructor, `enclosing`, `guardClose`, the `findChildren<ListPanel*>` loops, `closeEvent` and `refuseClose`. The constructor body also sits on one line with its signature. The `guardClose` signature runs well past the width the rest of the project seems to use. The header, the main menu window and the test fixture do the same. None of this is a bug. The cost is that each edit invites a style fix next to the real change.

I want to apply one formatter-style rule set rather than hand-edit selected spots. The rule set is name-bound pointers and references, and `<ListPanel *>` style template arguments. Overlong signatures wrap with their continuation aligned under the first parameter. Short template heads join their declaration on one line. Constructor initializer lists are packed. The constructor body moves onto its own lines. Doing only the pointer spacing would leave the line-length mismatch in place. Mixing manual choices would drift again, so the same treatment goes to the header and the other changed files in one pass.

The edge cases are places where reformatting could change meaning or readability. The `qobject_cast<ModuleWindow *>` and `findChildren<ListPanel *>` template arguments must still parse identically. The lambda return type `-> QWidget *` in the main menu window's factory registration has to stay valid. Default arguments on `guardClose` stay in the header only. The long Hungarian string constant `kUnsavedQuestion` should stay untouched. The `closeEvent` logic around `saved`, `hasUnsavedChanges` and `refuseClose` must not move at all, only its spacing.

No new test is needed, since behaviour is unchanged. The existing tests are the check, including the close-with-unsaved-changes paths driven through `closeAnswering`. They should build and pass exactly as before. A formatter dry run over the tree should then report nothing further for these files.